The character-shift scrambling routines, and the hint file's key, are bundled into the statistics code. Code that only needs to scramble or unscramble text, such as hint-file handling, must pull in all of it. They should stand on their own, with behaviour unchanged.

Today this file holds a private Shift helper plus the public Scramble and Unscramble wrappers. Shift adds or subtracts each key character's code from the text character, modulo 256, cycling over the key, and an empty key returns the text as it is. These sit beside Checksum and the digit-layout helpers, and the stats header declares them next to StatsKey and HintKey. Yet the hint file "solr.dat" has nothing to do with statistics beyond using the same scrambling. I am moving Shift, Scramble, Unscramble and HintKey into their own unit, model/Scramble.h with its implementation. The stats header includes that header, so current callers of Scramble, Unscramble and HintKey probably compile without edits. That beats copying the routine wherever hints are read.

The behaviour has to stay byte-for-byte the same, because existing files were written with it. This covers the wrap at 256, cycling by i modulo the key length, and the early return on an empty key. StatsKey stays here. The header comment still points to the hint file, so it should still read correctly. A test should pin a Scramble/Unscramble round trip with codes near 0 and 255, the identity for an empty key, and a known output for a short text. Separately, OnTableMove now stores HintX and HintY and skips PileHints when the pointer stays on the same point. Those fields need a look to confirm they start at a value that forces the first computation.